Messages written by the filter stage's CPU path go to the system log untagged. They cannot be told apart from other subsystems' output or filtered by area. When the filter has no CPU pass for a shader, or runs out of memory for a frame, the message should be tagged as GPU-pipeline logging. That way someone diagnosing rendering problems can find it and route it.

In FilterStage::computeOnCpu there are two early returns, and each logs a message first. The first happens when makeCpuPass yields nothing for m_passSpecs[i].shader. The second happens when the chained passes leave `current` null, meaning no memory for the frame at its presentation time. Both call the single-argument systemLog, so neither carries a logging category. The project probably has categories under `platform`. logGpu is the fitting one for filter work, just as the movie writer's similar "no memory" message goes under logExport. I'll pass platform::logGpu() as the first argument and keep the message text and return behaviour as they are.

The two-argument systemLog overload and platform::logGpu() need to exist and be declared where this file can reach them. That needs a check. Other plain systemLog calls in this file, if any, should probably be moved over as well. A test would force a shader with no CPU pass and confirm that exactly one message arrives under the GPU category and that no output frame is produced.